The threaded delivery test defines its own notification-recording client and its own RAII guard that switches notification pooling on and off. Both duplicate helpers that the other notification tests need. Pooling is process-wide, so every test has to leave it off, and that rule should be enforced in one place. Each test file should not invent its own guard. The threaded test should use the common test client and pooling guard from the shared test header and keep checking exactly what it checks today.

Right now the threaded test declares a Recorder subclass of LNotificationClient. Its ReceiveNotification casts the data to Tag and appends a Delivery of the sender, whether the ID is NID_IDLE, and the worker and sequence (or -1). It also defines a local PoolingOn class. The drain loop then empties recorder->mSeen after each ProcessAll. The shared header already provides TestClient, which has an mOnReceive callback taking (sender, notification). The other suites also need a pooling guard, so PoolingOn belongs in that header next to the Counted helpers, with the comment that pooling is process-wide.

I will build the recorder with TestClient::Create("recorder") and give it a lambda that appends to a local seen vector. The drain loop then exchanges that vector instead of a member. The lambda marks a delivery as idle when there is no Tag rather than comparing IDs. That is probably equivalent, because workers tag NID_WORK and idle notifications carry no data, but I should confirm nothing posts an untagged NID_WORK. Otherwise the expectations on drains shift. The lambda captures seen by reference. That is fine because deliveries only happen inside ProcessAll on this thread, and seen is declared before the recorder. I still need to check that no center calls the client after the test body ends. TestClient passes a null log, so no extra logging happens.

The test should still pin down what it pins today. Every drain holds what ProcessAll delivered in that pass. Each worker's sequence arrives in order per center. The loop ends only once the workers are done and nothing remains. Pooling must be off again when the test exits.